Every script gets its own environment, but one script can still change what all the others see. It can reach the shared globals and the environment's metatable through `_G` or `getmetatable`, then remove or overwrite prelude functions. Scripts must keep their own globals and still read the shared ones, without being able to alter them.

Today the LuaScript constructor builds a fresh environment table for each thread. Its metatable has `__index` pointing at `LUA_GLOBALSINDEX`, and the table replaces the thread's globals. Two openings are left. `getmetatable` on the environment returns that metatable, so `getmetatable(getfenv(0)).__index` hands over the shared table. And `_G`, read through the fallback, is the shared global table itself, so `_G.CreatePoint = nil` or `rawset(_G, ...)` edits every script's view.

I'll set `__metatable` to false on the environment's metatable and give each environment a `_G` field pointing at itself. Reads through `_G` still fall back to the shared globals, but writes stay local. That is cheaper than copying the globals per script, and it keeps the existing fallback design. Other routes still need closing elsewhere: `getfenv`/`setfenv` on shared functions, and the class and string metatables. Those are handled with this change.

Tests should pin down three things. A tampering script must leave a second script's prelude, class and string behaviour intact. `getfenv(1) == _G` and `getmetatable(_G) == false` must hold. An existing test that calls `setmetatable(_G, ...)` from script will now fail on the locked metatable, so it has to set the metatable from C instead.